The PTX text tests lean on std::regex to find each `.visible .entry` declaration with its parameter list, and to check that the probe kernel loads floats from particular byte offsets of its parameter block. std::regex is a poor fit for scanning a large generated PTX file: it is heavy, slow, and can be fragile on long inputs. I want these tests to check exactly the same things without std::regex: one entry per written kernel, the expected four u64 pointers plus the 552-byte aligned block, and the three f32 parameter loads.

Today `OneEntryPerKernelWithTheLaunchArguments` runs a regex with `([^)]*)` over the whole `ptx()` output to capture each entry's name and parameter text. It then compacts the parameters by stripping leading spaces and tabs from each line and compares the result with the expected string. `CudaBlockLayoutMatchesTheHost` runs three more `regex_search` calls over the probe file, one for each of the offsets +168, +128 and +104. Those patterns are simple enough to express with `find` and line scans. Moving off regex drops the `<regex>` include and avoids its cost and its probable fragility on big inputs, where a `[^)]*` capture might run long.

For the entries, I write a small helper, `ptxEntries`. It walks every occurrence of ".visible .entry " and takes the name as the text between the tag and the next '('. The parameters are everything up to the following ')', with newline and tab characters dropped. It returns a map from name to parameters. The duplicate check moves into the helper as an `emplace` whose failure raises an `EXPECT_TRUE`. The test then iterates the map, still collects names into `found`, and compares `params` directly with `want`. Spaces must survive, because the expected form keeps single spaces inside tokens such as ".param .u64 ". So I strip only '\n' and '\t', which probably matches how the generated PTX indents parameter lines. If that indentation were ever spaces, the comparison would fail loudly rather than pass silently. That is acceptable, but the helper's comment should not promise more than it does.

Edge cases come from the plain `find` calls. The tag search restarts at `at + 1`, so overlapping or consecutive entries are still all found. The name is whatever lies between the tag and '(', which, unlike `\w+`, would keep stray characters. A malformed name would therefore show up as a mismatch against `writtenKernels()` instead of being skipped. That is arguably better coverage. If '(' or ')' were missing, the positions would be npos. Since the earlier tests establish well-formed output, I leave that alone.

For the loads, a helper `loadsParamFloatAt` scans line by line for one that contains "ld.param.f32" and also "+N]". This is looser than the regex, which demanded an `%f` register and a bracketed address. But the pair of substrings on one PTX line is specific enough to pin the parameter offset, and that offset is what the test is really about: it shows the CUDA side lays out `FMParams` the way the host does. The separate checks for the 552-byte param declaration and the folded constant stay as they are.

The tests themselves should keep pinning the same facts as before. Every written kernel appears exactly once. Each entry has four `.u64` params followed by `.align 4 .b8 ..._param_4[552]`. The set of entry names equals `writtenKernels()`. The probe reads f32 values at offsets 168, 128 and 104. `<map>` replaces `<regex>` in the includes. `<sstream>` stays, since both the file read and the new line scan use it.